The device types 75, 76 and 77 that hold the MX210, MX220 and MX240 unit counts are written as bare numbers in the loop form, and the model-to-type mapping sits in the consumption code. Give these numbers names that both model code and UI can read from the unit-model definitions.

Right now device_type_of computes 75 plus the enum value, and unit_model_of loops over kUnitModels to find the match. Both live with the consumption sums. The loop form's build_family_tab compares t against the literals 75, 76 and 77 to decide where the change buttons go. So the numbering is hard-coded in two places, and it silently depends on UnitModel's underlying values. I'll put named constexpr constants for the three device types in the header that defines UnitModel and kUnitModels. device_type_of becomes a constexpr chain of conditionals over those constants rather than arithmetic on the enum value, so reordering the enum can't shift the types. unit_model_of moves alongside it unchanged and still returns nullopt for other types.

The old declarations and definitions come out of the sums files, and the form switches to the constants. This header needs <optional>. A test should check that the mapping round-trips for all three models and that types like 74 and 78 give no model.